The memory-file helpers copy every channel into a separate name-and-frequency record type and then back again. The rest of the program is moving to a single channel type. These helpers should hand over whole channels instead of a narrower copy, so nothing a channel carries is dropped on the way through.

Right now `recordsOf` walks `memory.channelCount()` channels, takes each `Link::ReceivedChannel` and rebuilds it as a `ChannelRecord` holding only name and frequency. `setRecords` does the reverse: for each index it takes `records.value(i)` and calls `setChannel(i, record.name, record.frequency)`. Because of that copy, anything a channel holds beyond those two fields is lost. It also ties this header to `ChannelCsv.h` just to get the record type. I'll switch both functions to the shared `Channels` type. I'll append `memory.channel(i)` directly and pass `records.value(i)` whole to a `setChannel` overload that takes one channel. The header will include `Channel.h` in place of `ChannelCsv.h`.

I still need to check that `RadioMemory::setChannel` accepts a channel, and that `value(i)` past the end of a shorter list yields an empty channel that clears the slot, as before. Callers such as the write session and the tool tests will move to `Channels` too. A test should round-trip a full memory through `recordsOf` and `setRecords` unchanged, and should check that a short list empties the trailing channels.